The command sources for the table tool are formatted inconsistently. Include blocks are grouped differently from file to file, and long lines wrap by hand in different styles. The code should be made uniform under one line-width and include-order convention so that reviews and diffs stay clean.

In the check command file, the includes are split into two blocks: standard headers such as memory and string sit in one, and nlohmann/json.hpp sits alone in a second block after a blank line. The NewSubcommand call for "check" breaks its arguments right after the opening parenthesis. The list, export, import, tables and schema files use other wraps, and some of their lines run past what the rest of the code allows. This is formatting drift, not a behaviour problem.

I want a single mechanical style, probably the project's formatter at a wider column limit with angle-bracket includes sorted into one block. That merges nlohmann/json.hpp between memory and string, and the long Chinese help text aligns under the first argument. I apply this to every command file, not just this one, so the style doesn't diverge again. Nothing semantic changes: the help strings are still concatenated from the same two literals, so the help output has to stay byte-identical. The existing tests should pass untouched. A formatter check in CI would hold this style in place better than any new test.